The languages the user interface supports are described in two places that must be kept in step by hand. The options dialog's language table lists names and string-table offsets. A separate switch maps a device's primary language number to those same offsets. Adding or changing a language means editing both, and they can drift apart without anyone noticing. One table should hold everything about each language. The "language" setting key should also be named once and not repeated as a literal.

Right now `LanguageOffsetForLanguageId` masks the identifier with 0x3FF and switches on five file-local constants for German, Spanish, French, Italian and Turkish. It returns 1000 through 5000, and 0 for anything else. Those offsets duplicate the ones in `kLanguageChoices`, and the primary numbers appear nowhere else. I'm giving each `LanguageChoice` a `primaryLanguage` field and having the lookup scan the table for the masked primary, returning its offset or 0. I'm putting the mapping in the table rather than keeping the switch and merely reusing the offsets from the table. That way `IsLanguageOffset`, the dialog and the device mapping all read from one list.

English now needs a real primary number (0x09). A device set to English then matches the "english" entry and gets 0, the same result the default gives. Every other value still falls back to 0, so a language without its own block still gets English. The header comment should describe the behaviour without listing the languages.

The setting key "language" is written out in `LoadLanguageOffset` and in tests. I'll replace it with a named constant `kSettingLanguage`, which probably belongs beside the other storage keys, and update the tests that use the literal. A test should check each table entry: its primary number, with sublanguage bits set above bit 9, maps to its offset. It should also check that an unlisted primary maps to 0.